When a quaternion component in an attitude file cannot be read, the error always says it "is no finite number", even when the value is, for example, too large for a double. The message should give the actual reason, so users can fix their input.

The attitude reader loops over the four quaternion fields after the time. It calls readNumber, which returns only a bool, and on failure it throws "'field' is no finite number" with the whole line. That one phrase covers every failure, so a value that overflows a double, or one that underflows to nothing, is reported the same way as text that is plainly not a number. The cause is that readNumber can only say yes or no. I am adding numberFault, which returns an empty string on success and a short predicate such as "is too large for a double" otherwise. I'll build the message from that phrase. This keeps the place, the field and the line in the message, and the state reader gets the same treatment.

The declarations say readNumber stays, and it accepts subnormal values but not ones that underflow to zero. It probably becomes a thin wrapper over numberFault, but that still needs a look. Because the predicate starts with "is", it reads directly after the quoted field. Tests should cover several cases: "nan" and "0x1" still give "is no finite number", "1e999" gives the overflow wording, and a valid subnormal is accepted as a component. The message should also keep naming the field and quoting the line.